Finishing or restoring many payment transactions is slow. Each finish searches and rewrites the whole transaction list and writes the transactions file again, so an observer that finishes a long batch does quadratic work and many file writes. Reading the file has the same quadratic cost when checking for duplicate identifiers. After a restart, each purchase still under way is also completed and reported on its own. Work like this should grow linearly with the number of transactions, and the file should be written once per batch. A transaction must never be treated as belonging to a queue that has been reset and replaced.

Today `finishTransaction` runs `std::erase_if` over `transactions_` and calls `save()` whenever something was removed. An observer that finishes every transaction it is handed therefore costs O(n) per finish plus one full serialization and atomic write each time. `process` has the same kind of cost: after checking the state, it runs `std::find` over `transactions_` to check that the transaction was not finished or dropped in the meantime. `load` schedules one main-thread `process` per transaction still in the Purchasing state, so each of those saves and delivers separately. `parseTransactions` skips duplicate identifiers with `std::any_of` over the entries already read, which is quadratic in the size of the file.

For membership I want an O(1) answer to "does this queue still hold this transaction". The obvious shortcut is to store a back-pointer to the queue in the transaction, but `resetDefault` can drop the shared queue, and a new one could be allocated at the same address. A stale transaction would then look as if it belonged to the new queue. So I give each queue a serial number from a process-wide atomic counter. The counter starts at 0 and is pre-incremented, so no serial is ever 0 and none is reused. The transaction stores the serial of the queue that holds it unfinished, in `queue_`, and 0 once it is finished. `holds()` just compares the two. Finishing sets `queue_` to 0 and marks the list as needing compaction. The actual `erase_if` runs lazily, once, the next time `transactions()` is read. That accessor is const, so `transactions_` and the flag become mutable. `save()` and `addTransactionObserver` go through `transactions()` so they never serialize or deliver finished entries. `load` and `addPayment` stamp the serial on each transaction they put in the list. The queue also needs a private constructor to take its serial.

The repeated writes call for batching. `deliverLater` sets a `delivering_` flag around the loop over the observers. A finish that happens inside a delivery only marks `unsaved_`, and the outermost delivery writes the file once when it ends. The previous value of `delivering_` is saved and restored, so a nested delivery does not trigger an early write. `save()` clears `unsaved_` first, so any save in between counts. A finish outside any delivery still saves at once, as before.

`process` now takes a list. It skips entries that are no longer Purchasing or no longer held, completes the rest with the backend, saves once, and hands everything completed to the observers in a single `deliverLater`. If nothing was completed it returns early and does not write at all. `load` gathers all Purchasing transactions into one list and posts a single `process`. `addPayment` passes a one-element list. `parseTransactions` keeps an `unordered_set` of identifiers, seeded from whatever is already in `out`, so duplicates are still skipped as before.

Edge cases. Finishing a transaction twice, or one that belongs to another queue, is a no-op, because `holds` fails. A transaction finished before its scheduled `process` runs is skipped. The check for a transaction still under way stays in front of everything else. On the observer side, finishes should be collected per delivery and issued only after the grant has been saved; that logic lives elsewhere and needs a look so it matches this batching.

Tests should pin down several things. Finishing many transactions inside one delivery writes the file once. Finished transactions vanish from `transactions()` and from a later save. A transaction from a queue that was reset is not accepted by the new queue. Duplicate identifiers in the file are skipped. After a restart, several transactions under way arrive in one delivery. A purchase whose save failed stays unfinished and is granted exactly once.